The data-driven test for panel actions against a stopped server covers clearing a database and making a backup, but not restoring one. A restore started while the database server is stopped should also end in a Fail box reporting that it stopped after its time limit, not hang. The test should check that this happens.

stoppedServerFailsPanelActions is fed rows naming a panel button and the failure text expected in the Fail box. Right now the rows are btn_clear and btn_back. Only btn_back plugs the node and mounts the stick, and skips when that is not possible. To cover restore, I add a "restore" row for btn_reduction whose expected text is "stopped after its time limit of 2 s". Restore needs the stick just as backup does, so the stick condition becomes "anything but btn_clear" instead of a growing list of equality checks.

A restore that fails early because no backup set exists would never reach the server. The test would then pass without ever hitting the time limit. So for btn_reduction I create mnt/usb/BackupData/opt/Brevin and copy each database in maintainedDatabases() from m_stick to its dumpFile path. That gives the same complete backup set init() prepares, and the only thing that can make the restore fail is the stopped server under the 2000 ms runner limit. Whether the panel really shows that message for restore still needs a look on the panel side.